The collect command's --save writes its text or CSV file in one fixed encoding, and there is no way to save as an Excel workbook. Excel opens a UTF-8 CSV correctly only when it starts with a byte-order mark. A plain CSV also lets Excel turn long numeric ids into rounded numbers. Users need two things: a UTF-8 choice for saved files, given as `--save-encoding utf-8` or `gbk`, and real .xlsx output whenever the save name ends in .xlsx, whatever its letter case. Standard output must keep its own encoding. Bad values, and `--save-encoding` given without `--save`, should each get a clear one-line error.

The program test already has SaveWritesWhatTheWindowsSaveWrites, which checks that --save writes the same bytes as the window's save. The window's save dialog is gaining a "CSV UTF-8 (Excel)" filter and an "Excel 工作簿 (*.xlsx)" filter. Its saving now goes through collector::SaveLines, with the kind of file chosen by collector::LineFileKindFor. The command line has to offer the same choices. On the option side, SetEncoding is being replaced by a generic Encoding(name, member) applier, so --encoding and --save-encoding share one parser. The only differences are the option name in the error text and the member the value is kept in. I will also check whether the count in the OptionSpec array needs to grow, since the option table gains an entry.

I am keeping the save encoding separate from --encoding on purpose. --encoding governs what reaches standard output, and a user who saves UTF-8 for Excel may still want GBK on a Chinese console. The test therefore runs with the default output encoding and --save-encoding UTF-8 and asserts that outcome.output is still the ordinary onePost text. The workbook is selected by the file name, not by the encoding option, the same way the window's save works. A workbook has no text encoding to choose.

For UTF-8, the CSV file must be the BOM EF BB BF, then the header "昵称,ID,时间,地址,评论" with CRLF, then the UTF-8 lines. The .txt file must be the bare UTF-8 lines, with no BOM and no header. I will spell the value "UTF-8" in one run and "utf-8" in the other, once as a separate argument and once as --save-encoding=utf-8, so both case folding and the equals form are covered.

For the workbook, I will name the file z.XLSX to pin down that the extension check ignores case. Checking it needs a small helper for reading parts of the zip: XlsxPart, CellAt and SharedString, which can go in a support header shared with the UI test. Row 1 must hold the five header words as shared-string cells. Each output line, with its leading "@" dropped, is cut at its first four commas, and the fifth column keeps the rest of the line, commas included. The simulator's nicknames, times and addresses contain no commas, so that split is exact. Every non-empty value must be a type "s" cell whose text matches, and that includes the 16-digit ids, which would lose digits as numbers. An empty value must produce no cell at all. The row after the last line must be absent, so stray rows are caught. Under a different --template such as "#ID# #昵称#", the lines cannot be split into the default columns, so the whole line goes in column A and B2 must not exist.

The error table gains two rows. "gb2312" must produce "--save-encoding must be utf-8 or gbk, not 'gb2312'", with --save supplied so that check is reached. --save-encoding utf-8 with no --save must be refused with "--save-encoding needs --save", so a value that would silently do nothing is not accepted.

Some edge cases are left on purpose. Comments containing commas are covered, because the last column takes everything that remains. Empty cells are covered explicitly. I am not asserting on styles or other workbook parts, only on sheet1 and the shared strings, so the test stays robust to formatting choices.